The scripted prompts test double fails any test the moment a colour chooser opens. Options-dialog tests need to script the colour picked, or a cancelled pick. They also need to see that the chooser opened with the expected starting colour, and to notice unused scripted colours.

Right now `ScriptedPrompts::chooseColour` ignores its argument, records an `ADD_FAILURE` and returns `std::nullopt`. Any test that reaches a colour chooser fails. With the options dialog growing (it now gets the printer and web timer), tests will probably need to drive colour choices. I want it to behave like the file and input prompts do: a queue of `std::optional<QColor>` filled by a `pickColour` builder, where an empty optional means the user cancelled.

In `chooseColour` I first record the showing in `m_shown`, with the initial colour's name as the text, `Icon::None`, true, and `Buttons::YesNo`. That way tests can check which colour the chooser opened on. The true and YesNo values are probably just filler for a `Shown` entry. If the queue is empty, the failure still fires so an unexpected chooser is caught. Otherwise I pop the front entry. `allAnswersUsed` must also require `m_colours` to be empty, so leftover scripted picks get flagged.